When the desktop app is started with a relative bundle or home folder (for example one given on the command line), pages fail to load resources. The engine reports file locations as absolute paths, and those don't match a root stored as a relative path. Bundle and sandbox home folders should work the same whether they are given relatively or absolutely.

Right now the DesktopApplication constructor hands ns::Bundle::main().setRoot whatever is in options_.bundle, or DIZUVODOVA_RESOURCES_DIR if that is empty. launch() likewise passes *options_.home straight to ns::Sandbox::shared().setHome. If either is relative, or has "." or ".." segments, the stored root doesn't line up with the absolute paths the engine reports for page files. So the check on where a page's file lies probably rejects files that really are inside the bundle. I'll turn both folders into absolute, lexically normalized paths before they are stored. I'm choosing std::filesystem::absolute over canonical because canonical needs the path to exist and resolves symlinks, and the home folder may not exist yet. I'm also leaving the Bundle and Sandbox setters alone, since changing them would affect every caller.

I'll use the error_code overload of absolute so a failure can't throw during construction; on error the folder is used as given. One helper in the anonymous namespace covers both call sites. A test should start the app with a relative bundle and a relative home, including a ".." segment, and check that the stored roots are absolute and normalized and that a page inside the bundle loads. It should also confirm that an absolute path comes through unchanged apart from normalization.